Today any device that reaches the WebSocket port is treated as the phone straight away: it counts as connected and can drive the app. Users want a new device to wait for their approval, and only approved devices to act as the phone. They also need to approve, deny or forget devices from the session-bus control interface.

Right now the WebSocket server has a store and a delegate but nothing that says which connection counts as the phone. hasConnections() is true as soon as any socket is open, and every message is dispatched. I want the server to hold a weak pointer to an approvals object, set on the main thread before start(). start() passes it to the listener's config and connects the approvals' admitted and refused signals to the listener. Those connections are queued, so the verdicts run on the server thread. If no approvals object is set, every connection is the phone, as it is today, so existing setups and tests keep working. I keep it weak (QPointer) because the app delegate owns it.

The comment on hasConnections() must change to say that a connection still waiting for approval does not count. The listener probably needs a separate admitted count for this. Tests should check that a pending connection leaves hasConnections() false, and that after admit it turns true. They should check that refuse closes the socket, that a ping is still answered while a connection is pending, and that other messages are held until admission.